Kelmor can only read its own text format, so a solid in OFF or OBJ form, or one described in Conway notation, has to be converted by hand before a run. Users want to give an OFF/OBJ file, or a "conway:EXPR" name, as the input directly, in the command line, the batch runner and the window, and have it run like any other input.

ReadInput currently either generates a shape or reads Kelmor text: run.InputText if it is set, otherwise the whole file at run.InputName, which goes straight to ReadFrom. Any other format fails in the parser. I want two early branches here. The first catches an input whose file name starts with ConwayInputPrefix and hands the rest of the name to ReadConwayInput, since there is no file on disk to read. It applies only when there is no InputText and run.NextSegmentEntry is not 1. I will probably need to check what NextSegmentEntry == 1 means and whether a Conway run that enters at that segment reads the right thing. The second branch follows ReadWholeFile: InputKindOf decides from the name and the text, and anything that is not InputKind::Kelmor goes to ReadForeignInput.

I keep the detection inside ReadInput and do not convert the input beforehand in each front end. That way the command line, the batch runner and the window all share one path. The command line's --coordinates option is the exception. It already supplies Kelmor text through InputText, so the Conway check has to exclude it and that branch has to come before the other new check. Tests should show that an OFF or OBJ file and a conway: name each reach the right reader, and that a plain Kelmor file and InputText behave as before.